A text label longer than the layout can show is drawn cut short, and nothing says so. Nothing in the document reports, info, render or print, points to it, and the user cannot tell the text was truncated. A label drawn with blending also gets rendered over its whole bounds, however little of it is on screen. Such labels should be reported, and blending should render only the visible part.

Right now TLOText::Paint draws the shadow and body and nothing else. When layout_.TextCutShort() is true the user never finds out. The base class is gaining a virtual Problem() that returns an empty string when an object can be drawn as stored, so I'll override it for text. It returns empty unless the layout cut the text, and otherwise returns a Japanese message naming TSimpleText::MaxShownCharacters. In Paint, if the canvas has a TRenderBudget and the text is cut, I note "テキスト: " plus that message, so render and print runs collect it too. Both places check TextCutShort, so an ordinary text costs nothing and a canvas without a budget stays quiet.

The other part follows the base signature change. RenderToBitmap now takes the device rect from the caller. Before, the function worked out LogToDev(GetBounds()) itself, and RenderBlendParts then copied out the visible area. Now RenderBlendParts passes area directly, so a huge object is never rasterised whole. For text I remove the local device computation and use the parameter. The paintedOn lambda already sizes from device. Tests should cover that an over-long text yields a non-empty Problem and a budget note. A blended text partly off-canvas should come out the same as it did when cropped from the full render.